Reading a campaign's context.txt and writing it back should always give the same text. Today a variant line whose name contains a space, an invalid name, or doubled spaces in an order line gets misread as a different variant or a different order. The text then changes on every round trip, and a record can silently turn into something else.

Right now parse_record hands every known key straight to its reader. The variant reader creates or updates whatever variant the whole value names, and the readers for variant_env and variant_bench split the value at its first space and create or update whatever variant that first word names. So "variant: ab a.so" produces a variant "ab a.so". When its bench or env lines are written out again they come back naming a variant "ab", and the round trip drifts. The order reader also pushes an empty name whenever it meets a doubled space. The real rule for a name only exists inside check_variant_name in the options code.

I'll move that rule into a shared is_variant_name and check_variant_name will call it. I'll also give Key an optional readable predicate. If a line's value fails it, the line stays in unknown exactly as written, and no error is raised. For the bench and env keys the first word must be a valid name. The order reader will skip empty names. Tests should check that lines such as ".. X=1", "ab a.so" and "x/y /b" end up as unknown and that format(parse(format(parse(x)))) is stable. A fuzzer should enforce that same invariant.